When headless sentence 19 moves COM3 to new settings, the port follows a line setup that is worked out inline here. That setup can drift from the one the rest of the serial code uses for COM3, such as when searching for the link. The two should always agree, so that following COM3 after a change matches how the link is found and opened elsewhere.

Right now, before sentence 19 is sent, Run builds a LineSettings from sounder.Desired(). It takes Com3Baud and Com3Parity as they are. It maps Com3DataFormat 0 to 8 data bits and 0 for the last field, and any other value to 7 and 2. That mapping is a private copy of knowledge about how the data format code turns into line parameters. The link search code in serial/link_search.h probably needs the same translation when it tries candidate COM3 settings. If the two ever differ, the port would follow COM3 to settings the search would not use, or the reverse.

I will call the shared Com3LineSettings(baud, parity, dataFormat) helper from link_search.h and drop the inline ternaries. I prefer that to keeping a local helper in this file, because that would still leave two definitions. I still need to check that Com3LineSettings gives the same result for format 0 and for other values as the current inline code, or else headless behaviour changes quietly. A test should check both format branches and confirm that baud and parity pass through unchanged.